Tests in this fixture cannot open the desk twice within one test, for example to simulate restarting the program with different parameters. The second opening leaves the first data module and window alive, so state leaks and resources pile up. Reopening should start cleanly.

Right now openDesk writes the ini into the temporary folder, allocates a fresh TDM into DM, calls DataModuleCreate and builds the window. The cleanup, which resets form and deletes DM, lives only inside TearDown. If a test calls openDesk a second time, the old DM pointer is overwritten without being deleted and the old form is probably replaced without its teardown running in order. Both instances then coexist for a while against the same database, and that could make results depend on leftovers from the first opening.

I'll move the body of TearDown into a separate closeDesk method. TearDown will just call it, and openDesk will call it first. For closeDesk to be safe on the first call, when nothing is open yet, and to be safe again after an explicit close, the remaining cleanup probably needs to null DM after deleting it. I still need to check that. The comment on openDesk should also say that it closes any earlier opening. A test should open with one set of parameters, reopen with another, and confirm that the new settings take effect with no stale state.